The source files do not follow one formatting style. Some statements wrap early even though they would fit on one line under the project's width. Others run long and are left unwrapped. Anonymous namespaces close with a bare brace, and trailing comments use varying spacing. Code that was written by hand and code that was formatted differ in ways that have nothing to do with what the code does, so later edits pick up unrelated whitespace churn. I want the whole tree (the thumbnails code, the navigator, the rename and copy code, and the tests) brought to one consistent layout, with no change in behaviour.

The thumbnail code wraps in places where it does not need to. The CmdVCopFich entry in the button table breaks before its 2820 coordinate. The small lambda bouton, which wraps findChild on FondMiniatures, spreads over three lines. The g_.images.demander call in anticiper breaks inside its argument list. The anonymous namespace ends with a plain closing brace. The sibling files have the same problems, plus the opposite one: the afficherMessage calls in the copy, delete and rename paths run well past the width other code respects. Trailing comments use two spaces before the slashes.

I will run the formatter over every file rather than fix only the files I happen to touch. A partial pass would leave the inconsistency in place, and each later edit would drag in its own reflow. Running the tool once makes every later change contain only real edits. The formatter will:
- pack arguments up to the width limit,
- allow short lambdas and short function bodies on one line, such as initTestCase in the tests,
- close namespaces with a "// namespace" comment,
- normalise trailing comment spacing to a single space.

Long string literals must stay as they are. The formatter only moves line breaks, so the French messages, the "\n" splits inside them, and the twips coordinates such as 2820 and 480 must stay byte-for-byte identical. The table-driven test in the thumbnails suite compares tooltip text and positions against the button table. Those values have to match exactly after reflowing on both sides, and that test is the check I rely on. No new test is needed: the existing suite should pass unchanged, because nothing here changes what compiles into the program. A formatting check in CI would probably be worth adding so the layout does not drift again, but that still needs a look.